When the disk fills up partway through writing a change, the data, index and blob files can end up partly written and out of step with each other. A change that cannot get the space it needs should fail with error 9218 and leave every file exactly as it was before.

At present the file handler can seek, report its position and size, and write, but it has nothing that secures space ahead of time. A write-through flushes records, then index pages, then blob blocks one after another. If the disk runs out in the middle, some files have their new content and others do not. I want two operations on the handler. The first reserves the blocks needed to grow the file up to a given end without changing its length, so later writes cannot fail for lack of space. Where the file system reports ERROR_NOT_SUPPORTED, it writes zeros out to that end instead. That is acceptable because bytes past what the headers count are never read. It returns the old size when it wrote zeros and -1 otherwise, so the caller knows which files need to be cut back. The second operation truncates back to a size. It is noexcept, because it runs during unwinding.

Edge cases. In-memory, unopened and read-only files reserve nothing. An end at or below the current size does nothing. A zero fill that fails partway cuts itself back before raising. Both operations restore the file position afterwards. The caller reserves each file's growth up to its highest dirty record, page or block, and on failure cuts back the files already zero-filled. Tests should use the Reserve fault hook and check that sizes and contents are unchanged after a 9218 failure.